The OAuth request tests also check the provider presets: each provider's server, port and scope per protocol, and which servers count as presets. That is a separate concern from building authorize addresses, grant bodies and proof keys, and it makes this suite depend on text helpers it otherwise has no use for. This suite should cover only the request side of sign-in, so that a change to the presets does not show up as a failure here.

The suite has a test, PresetsKnowServerAndScopePerProtocol, that walks a table of provider names and protocols and checks what ProviderPreset returns. It checks Microsoft POP3 on outlook.office365.com port 995 and IMAP on port 993, each with its own AccessAsUser.All scope plus offline_access. It checks Google on pop.gmail.com 995 and imap.gmail.com 993 with the mail.google.com scope. It also checks that IsPresetServer accepts the upper-cased server, rejects mail.example.org and the empty string, and that "custom" gives no preset. None of this concerns how requests are built. It is the only place in the suite that pulls in base/Text.h, for TextToUtf8 in the SCOPED_TRACE and AsciiUpperCase on the server.

I am taking the whole test out of this suite, not trimming it, because every line of it is about presets. Keeping part of it would leave the same mix of concerns. After that the Text.h include has no user here, as far as I can tell, so it goes too. I should grep the remaining tests for TextToUtf8 or AsciiUpperCase before I drop it. Base64.h, Pkce.h and SignInErrors.h stay, because the authorize, grant and proof-key tests still need them.

The removed test pinned some behaviour worth keeping: names match without regard to case ("microsoft", "Microsoft", "GOOGLE"), server matching ignores case, and the negative cases. Whether presets have coverage of their own somewhere else still needs a look. If they do not, these same cases should move into a test next to the preset code and not be lost. Nothing in the remaining request tests has to change. The suite should still build and pass, with RequireHttpsAddress, ParseQuery and the proof-key checks as they are.